The image-frame tests still read frame rectangles, point coordinates and padded-graphic bitmaps as plain public members. The graphics types now expose these values through accessor calls of the same names (`frame()`, `x()`, `y()`, `bitmap()`), so the file no longer matches the API. It should be brought in line with the other graphics tests. The checks must keep asserting exactly what they do today: which regions are cut, which objects are reused, border accumulation, and padded pixels. Until then the suite cannot build, and these behaviours go untested.

The test file covers `VwImageFrame`. It checks that a whole graphic is cut once, that zero sizes reach the edge and the result is reused, and that a weak region is kept by the new frame. It also covers `fromFrame` producing an upright, untrimmed frame, `addBorder` accumulating borders, and padded copies being cached. Everywhere it reaches into objects directly. It dereferences `get_frame()->frame` to get a rectangle, reads `sourceSize->x`, `offset->x` and `border->x`/`y` as fields of a `VwPoint`, and reads `padded->bitmap` off a graphic. Those members have become accessor methods with the same names, so every such read now names a member function instead of a value and the file fails to compile.

I am not changing behaviour. The expectations stay exactly as they are. `Four{0, 0, 20, 10}` for the whole graphic stays. So do `Four{5, 4, 15, 6}` for the zero-size request, `{10, 10, 20, 30}` with source width 20 and offset 0 for `fromFrame`, and border 1 then 3 with a `{3, 3, 10, 10}` frame and source width 10 after two `addBorder` calls. The marker pixels at the padded corners stay too. The only edit is the spelling of each access: `frame()`, `x()`, `y()`, `bitmap()`.

The rest of the code points to where to stop. `VwRect` still has plain `x`, `y`, `width` and `height`: the shared `rectOf` helper reads `r.x`, and a sibling test reads `frame()->x` directly. So `rectOf(*...frame())` still works unchanged. Other members used here also stay as they are: `angle`, `flipX`, `name`, `type`, `padded->width` and `frameCollectionTypes`. I touch only the members that became accessors and do not convert everything, which would not compile anyway. I also considered keeping public fields alongside getters for the tests' sake. I reject that, because the accessors probably exist so that reads and writes go through one place, and a parallel field could drift from it.

Two expectations need care. In the weak-region test, `EXPECT_EQ(image->get_frame()->frame(), region)` has to remain an identity comparison of references. The accessor should hand back the same object, not a copy, or the test would stop proving that the weak rectangle is adopted. I will check that the getter returns the stored reference. Similarly, in the frames-collection test, `EXPECT_FALSE(frame->frame())` after `destroy()` relies on the accessor returning a null-testable reference, which is worth confirming.

Other files change in the same way and have to move together. The frames-collection, tile-frames and frame tests need `frame()`, `x()` and `y()`. The sprite test goes further: `x()`, `graphic()`, `frames()`, `color()`, `facing()`, `frameIndex()`, `width()` and `bitmap()`, plus its `pointOf` helper. Any remaining test or production code that reads these members as fields probably needs the same treatment. A build of the whole test target will find any I miss.

The tests should keep pinning down what they always did. That means cut regions and clamping, reuse of collections for equal requests, identity of the adopted weak rectangle, border accumulation without mutating the base frame (`base->border->x()` stays 0), and the padded bitmap repeating edge pixels. These now go through the accessors, so the suite also confirms that the accessors report the same values the fields held.